When a recording is saved, the save step runs on the acquisition thread and writes `selectedSignal` directly to advance to the next excitation signal. The user-interface thread reads that same field all the time, for the status text, the timer tick, the selection commands and setup saving. Two threads touch one plain field without coordination, so the UI can see a torn or stale value, or race with a user selection. The advanced signal should still be chosen after every successful save. Only the UI side should apply it, and the existing recording tests should keep passing.

Today `CPelmorDoc::SaveRecording` runs as the acquisition thread's save step. After `WriteRecording` succeeds, it assigns `selectedSignal = NextSelectedSignal(selectedSignal, SignalCountOf(excitationBank))` in place. Meanwhile the timer tick, `SelectNextExcitation`, `SelectPreviousExcitation`, `ApplyMeasurementSetup` and `SaveSetup` all read or write `selectedSignal` on the user-interface thread. Nothing orders these accesses, so this is a data race on a plain int.

I could guard `selectedSignal` with the document's mutex, but it is read in many places, and every reader would have to lock. Making `selectedSignal` itself atomic is another option, but the select commands do read-modify-write sequences with their own checks, and the field is probably used by reference in helpers. A narrower approach keeps `selectedSignal` UI-owned. The save step publishes its result into an `std::atomic<int> signalAfterRecording`, with -1 meaning nothing is pending. The UI takes it over at well-defined points. That is the hand-off I'll build.

The take-over, `TakeAcquisitionResults`, returns early while `MeasurementRunning()` is true, so the UI never adopts a value in the middle of a run. It then exchanges the atomic back to -1 and assigns the value if it is non-negative. The exchange matters: a pending value gets applied exactly once, even if several call sites fire before the next save. I call it from the timer tick, `ApplyMeasurementSetup` at start, the two selection commands, `SaveSetup`, and at the end of `WaitForMeasurementEnd` after the join. Calling it before the selection commands' checks means Next/Previous act on the already-advanced signal, not the stale one.

One subtlety: `SaveRecording` still reads `selectedSignal` to compute the next value. That read happens during a measurement, when the UI is not supposed to be changing the selection. That reasoning still needs a check against how the select commands are gated while running. Another is the failure path: when the write fails and the user accepts losing data, nothing is stored, so the selection stays put. The existing test expects `selectedSignal` to be 1 in that case, which matches.

The tests now need an extra step. They call `SaveRecording` directly on the test thread and then assert `doc->selectedSignal`. After this change, that field only moves once the UI side takes the result over. So I'll add a small helper, `SaveThenTakeOver`, in the test file's anonymous namespace. It calls `SaveRecording`, then `TakeAcquisitionResults`, and returns the save's result, mirroring the real sequence of save on the acquisition thread followed by take-over on the UI thread. Because no measurement is running in these fixtures, the `MeasurementRunning()` guard won't block the take-over. I'll replace every direct `SaveRecording` call in the recording tests with it. Those cover next-free-number naming, signal stepping, the first-recording name prompt and cancel, unwritable paths, and the 12-bit length switch to .inpx.

What the tests should pin down stays the same: return codes 0 and 1, the chosen file names (including "x 001/003/005.inpx" interleaving with signal advance), the "Data will be lost" questions, and `selectedSignal` after a save. A focused test that the signal does not change until take-over, and that a second take-over is a no-op, would be worth adding. The existing ones at least prove the hand-off delivers the same visible behaviour as before.